Forward-only datasets, the ones reports read once from start to end, are slow to show their first rows: today the server computes the whole result before anything arrives. Each block is also only requested once the previous one is used up, so the report stalls between blocks. The first rows should come at once, and the next block should be fetched while the report lays out the current one. Closing early must free the cursor and its transaction. A failing block must raise its error only when its first row is reached, and the connection must stay usable for the next query.

Right now `openCursor` only holds a reading transaction when `readsInBlocks()` is true. Otherwise it declares the cursor `WITH HOLD` and runs the declare with `Rerun::WhenLost`, so the server computes every row of that cursor before the first fetch. I'll have every cursor take a held transaction and declare it `WITHOUT HOLD`, run with `Rerun::Never`. `fetchBlock` issues each `FETCH FORWARD` synchronously through `execute`. For the forward-only case (`!keep`), once a full block arrives (`got == wanted`), I'll send the next fetch for `blockRows_` rows straight away and keep it in `nextBlock_`. The next `fetchBlock` then receives that block instead of executing a new fetch. A short block means the cursor is exhausted, so nothing is sent after it.

This needs non-blocking submission on the session thread, through `submit`/`wait` on `SessionThread`. It also needs send/receive on `Connection` with a `Pending` handle, which in turn means making the attempt struct nameable outside the source file. `closeCursor` probably has to wait for or drop an outstanding fetch before closing the cursor and releasing the transaction.

The test should pin down the following. With blocks of 100, reading to row 151 leaves exactly one open cursor, and closing leaves none and no transaction. A division by zero at n=250 sits in the third block, which was requested ahead while the second was being read. The error must surface only after row 200 has been read. Afterwards a fresh 250-row query on the same dataset still reads all its rows.